The E-AC-3 decoder delay test only feeds each scripted stream from its first unit, and none of its scripts has a dependent substream whose CRC fails. The "pre-noise flag changes only timing, never audio or errors" property is therefore never checked when a decoder joins a stream partway through. It is also never checked when a unit's dependent is damaged and has to be dropped or concealed. Both cases come up in real broadcast and streaming input. The test should cover them across every path, concealment level and dialnorm setting, and should run enough calls to show it.

At present the delay test parses each script into tokens and builds two unit lists from them, one with the pre-noise flag and one without. For every concealment level (0, 1, 2), both dialnorm settings and all three paths (kSubstreams, kUnits, kUnitsInto), it compares the flagged run against the plain one. It checks that the plain run holds nothing back, that errors match call for call, that the PCM on both rows is identical, and that the reported latency after each call equals the larger of the two rows' waiting sample totals. Every script starts at unit 0, so a decoder that first sees a dependent-only unit or an AC-3 frame mid-stream is reached only by whatever the scripts happen to begin with.

I want two more dimensions. The first is joining at every unit. Rather than write a mirror script for each suffix, I'll slice the parsed tokens from each index to the end and run the same checks on the slice. That makes the per-stream body a function, check_stream. It takes the script name (extended with "joined at unit N" for the trace) and the token slice, and returns how many calls it checked. Slicing tokens rather than bytes is right here because tokens map one-to-one onto units, and call_samples already works from tokens plus units, so the expected latency stays consistent for a suffix.

The second is a damaged dependent. The script language gets a "!" suffix that means the unit carries a dependent substream, as with "+", but that dependent's CRC fails. A Token therefore needs damaged_dependent alongside dependent, and "!" must set both so that units_of still emits the dependent frame. To damage it, I flip one bit in the frame bytes after test::write_eac3_frame. I'm using byte 40 with mask 0x10, the same kind of corruption as a CRC-failing substream. This probably needs a check that byte 40 falls inside the frame and outside anything the parser needs just to find the sync. The comment describing the grammar should say what "!" means. The new script "P6+ P6! P6+ P6! A! P6+" mixes intact and damaged dependents and includes a damaged one after an AC-3 frame, which exercises both dropping the dependent from its unit and concealing it.

Moving the loop body into a function hits one snag. ASSERT_EQ only returns from a void function, and check_stream returns a count. I'll switch the outcome-count comparison to EXPECT_EQ and `continue` when the sizes differ, so the per-index loops never read past the shorter vector. The sample vector from call_samples is indexed by the got outcomes. That assumes call_samples produces one entry per call for a suffix too, which it should, since it derives from the same tokens and units.

Edge cases the join loop raises include a slice that starts with a lone "D" dependent, one that starts with an AC-3 unit, and a one-token slice at the end. In each, the flagged decoder may refuse the first call. The property still has to hold: a refusal with the flag happens only where the plain run refuses too, and the audio stays the same. A damaged dependent in the first unit after the join is the interesting corner for concealment 0 against 1 or 2.

The test therefore needs to pin down, for every suffix of every script, identical error positions, identical PCM per row, zero latency for the reference, and exact latency accounting for the flagged run. Since every script now runs once per starting unit, the total call count rises well past the old floor. I'll raise the sanity bound from 1000 to 6000 so that a silently shrunken loop gets caught.